The "Link Window, Zoom and Pan" command is only reachable from the View menu. When comparing linked viewers, I want a keyboard shortcut, Ctrl+Shift+L, to turn display linking on. Until it is on, a window preset chosen in one linked viewer should stay in that viewer only. The end-to-end tests should show both behaviours.

In AddCompareCommands the checkable linkDisplay action is connected through toggled to ViewerManager::SetLinkDisplay, but it has no shortcut, so a test or a user must go through the menu. I will give it Ctrl+Shift+L with setShortcut. Plain "l" already toggles a viewer's own link, so the Ctrl+Shift modifiers are needed. The shortcut lives on the main dialog's menu, so focus has to return to the main window before the keystroke. I expect that activateMain() does that, but I still need to check that the shortcut fires from there and not only from inside a viewer.

In LinkedViewersTileStepTogetherAndShowReferenceLines, I put the new checks after the stepping checks. On the leader, key "0" sets every viewer to its file's window, and I capture the follower as a baseline. Then "2" on the leader must leave the follower pixel-identical to that baseline. After Ctrl+Shift+L, "4" on the leader must change the follower by more than 100 pixels. Moving the cursor aside keeps hover effects out of the pixel comparisons. The existing unlink step sends "l" to the active window, which is now the leader, so I activate the follower first to keep that step meaning what it did before.